The thumbnail tool can only draw a model the way the viewer's first frame shows it. That is often badly framed, and it cannot produce the single square picture at an exact path that file managers ask a thumbnailer for. Models should be framable: centred, fitted to the picture, with a transparent background.

Today the Mesh struct loads its model-view matrix only through applyMeshView, which talks to OpenGL directly. To frame a model I need to take its bounding box through that same view and fit the result into the picture with the picture's own aspect. That has to happen before any context exists, or at least without reading the matrix back from GL. I could read the matrix back with glGetDoublev once the offscreen context is up, but that ties framing to GL state and makes it hard to test. So I'm adding meshViewMatrix to the header, next to applyMeshView in render/mesh_view.cpp. It works out the same matrix in plain arithmetic and fills sixteen doubles in column order, the order glGetDoublev reports them.

The two must not drift apart, so a test should compare meshViewMatrix against what applyMeshView leaves on the GL stack, for several viewer states, allowing for floating-point tolerance. On the tool side, --fit and --thumbnail use it to find the box. A model with no triangle that has finite corners cannot be framed and should give no picture.